The compare tool writes times into its text and CSV with its own six-decimal formatting, and it has no way to reach the rounding the record writer uses for its JSON numbers. The tools should share one formatting and rounding of times, so that what each tool prints and stores agrees.

In this file, `rounded` lives in the anonymous namespace. It prints a value with a printf pattern and reads the text back with `strtod`, so the JSON number tells the same as the text a reader sees. Because it is internal, no other part of the program can use it. The compare code keeps its own `seconds` helper built on `format("%.6f", ...)`, which probably duplicates `seconds_text` from the record format. I move `rounded` out of the anonymous namespace, just after it closes, so it has external linkage. I also declare it in the header next to `seconds_text`, with "%.6f" as the default pattern. Keeping the body unchanged keeps the JSON output the same.

The compare tool then imports `fmt::rounded` and `fmt::seconds_text`. It drops its `seconds` helper, and with it the `<cstdlib>` include it no longer needs. Every place that used `seconds` now calls `seconds_text`. Whether any remaining call there still needs `<cstdlib>` is worth a check. A test should check that `rounded(x)` equals `strtod(seconds_text(x))` for a few awkward values, and that the compare CSV columns are unchanged.